Today a print order can only be used when the user picks a new layout. In that case the order's sheets replace the whole document. The "Add Pages" dialog has no way to take an order, so someone who has already laid out some pages cannot put an order's packed sheets after them. The dialog should offer the order tab whenever images are chosen. Choosing an order there should append its sheets as new pages after the last page, on the current paper and filled with the order's prints. The existing pages stay untouched, and the whole step undoes as a single "Add Pages" edit.

Right now `ArrangeEngine::arrangeOrder` builds one page per `OrderSheet` from the `layout()` template. It numbers those pages from zero and collects each placement's print into `items`. It then hands everything to `arrangePages`. That function opens a "Choose Layout" edit and overwrites `edit.pages()` with the laid pages. Then, inside the same function, it fills each frame in page and frame order, reading each photograph only once by caching it in a `read` hash keyed by file name. So both the page building and the frame filling are tied to replacing the whole document. Nothing in the engine can append order pages while keeping the ones already there.

I want to reuse both halves without copying them. I'll move the fill loop out into `fillInOrder(pages, first, images)`. It starts at page `first`, and when the images run out it returns, where before it broke out of the inner loop. `arrangePages` then just assigns, fills from zero, finishes and emits `pagesRebuilt`, so it behaves as before. I'll also move the sheet-to-page building into a static `orderPages`. It takes the paper explicitly instead of calling `layout()`, and it takes a `first` offset so that `Document::newPage` titles and numbers the new pages after the existing ones. `arrangeOrder` becomes a thin wrapper that calls it with `layout()` and 0. One option would be to change `m_doc.templatePage` and call `arrangeOrder`, but that would rebuild the document. The header promises the document's layout stays unchanged, so the paper is passed in and the template is left alone.

The new `appendOrder` returns -1 for an empty sheet list, so it opens no edit on that path. Otherwise it opens a DocumentEdit titled "Add Pages" and records the old page count as `first`. It appends the order pages, fills only from `first`, finishes and emits `pagesChanged(first, pageCount() - 1)` rather than a full rebuild, then returns `first`. Because the fill starts at `first`, frames on earlier pages are never overwritten, even if they are empty. The `read` cache is local to each fill, so photos on the old pages are not reused. That is fine, since every repeated print of a photo is still read only once.

On the UI side, `Arrange::addPages` has to offer the order tab when chosen images exist. If an order was chosen, it calls `appendOrder` with the prints and the order paper. I'll pull print lookup, paper construction and the file-name list out of `arrangeOrder`/`newChoose` as helpers, so both paths share them.

The undo/redo test should gain an "Add Order" row. That row checks that `appendOrder` returns the previous page count and that the earlier pages are described exactly as before. It also checks that the new last page has two frames, with the print's file name in the second, and that the undo text reads "Undo Add Pages".